When a project is regrouped under a grouping that shares no group with the previous one, the tree expands every level. In a large project this lays out every row and is slow. A new grouping should open only its top groups, so their contents show without that cost.

At present restoreViewState keeps the state of any group it meets again. When the new grouping shares no group identity with the old one and groups exist, it calls expandAll on the tree view. The test groupsAsWritten pins this down by expecting shownRows to equal the activity count plus the group count. expandAll recurses through every level, and with many rows the layout cost is probably what slows regrouping. I will walk only the top-level rows of the view's model and expand each one that has children. This opens one level without touching deeper ones. Rows without children stay as they are, which matters for any activity that sits at top level.

The test has to change with the behaviour. It should not count shown rows. It should check each top-level index of shownModel and assert that isExpanded matches hasChildren. This keeps the check correct whatever the nesting depth.